The main window's Person erfassen, Person bearbeiten, Einstufung, Wohngruppe and probably Einstellungen actions only work when some other part of the program installs a hook for them. Otherwise they stay disabled. The window should open these dialogs itself, so the actions work without that outside wiring.

Right now each of these actions is bound through hook(e) and hasHook(e, right) against an entry in the TKwAktion enum. Without a stored hook, the action shows but stays disabled. The dialogs involved are application-lifetime objects in TDlgRegistry, so the window can look them up there instead. Keeping the hooks would make every caller wire up something the window can reach on its own.

I'll remove kwaPersonErfassen, kwaPersonBearbeiten, kwaEinstufung, kwaWohngruppe and kwaEinstellungen from the enum. I'll add private ActPersonErfassen and ActPersonBearbeiten, and make each action's enable test "the dialog is registered and the right is granted". The registry can be empty in tests that build the window alone, so the lookup must return null there and the action must stay disabled.

Creating a person needs care about ownership. The new object belongs to the window until a save puts it into its list. If the save throws after inserting it, the list owns it and the window must let go. If it throws before, the window must free it.

Anything that still assigns m_arHooks for the removed entries needs a look, and the hooks array size probably follows the enum.

Tests should pin down three things:
- The actions are disabled when no dialog is registered.
- They are enabled when the dialog is registered and the right is granted.
- A failing save neither leaks the new person nor deletes it twice.